The preferences mirror type in the service's Env code is named QMPrefsHelper, and its accessors are sharedHelper and setSharedHelper. That "helper" naming hides what the object is, a mirror of user preferences that can be swapped out in tests. Callers such as QMEnvConfig::logoutAndExit, and the recorder test double, should use names that say this plainly, with no change in behaviour.

Right now QMEnvConfig::logoutAndExit includes QMPrefsHelper.h and calls QMPrefsHelper::sharedHelper()->clearPreferences(). After that it posts std::exit(0) to the main loop with a 0.3 delay. Behind sharedHelper sits a mutex-guarded installed pointer, and the default falls back to a plain implementation that only knows the one key the service writes. The code already calls this thing "the mirror" in its comments, so I am renaming the type, its accessors (shared and install) and its header to match. I am not adding an alias or keeping the old names around. The call sites are few and internal, and leaving the old names in place would keep the vague wording alive.

The rename has to reach every user together. That means the implementation file, with its installed-pointer helpers renamed to match, the recorder double and its header comment, and the QMEnvConfig tests that install the recorder. Other includes of the old header probably exist and still need a search. Behaviour must not change at all. The existing death tests should still pass after the rename: an installed recorder sees clearPreferences, and then the process exits.